The Vulkan renderer cannot draw anything that uses a material. When the engine asks it for render, texture or material resources it returns nothing, so textured or shaded objects have no GPU side. Materials need a descriptor set layout and a graphics pipeline built from their compiled vertex and fragment shaders, with vertex input matching the engine's vertex formats. Failures should produce clear error messages and leave nothing half-created. This is the missing piece between loading assets and actually rendering them.

Today the renderer class holds the device, swap chain, per-frame sync objects and observers. It offers no way to turn a material into Vulkan objects. Its ProvideRenderResources, ProvideTextureRenderResources and ProvideMaterialRenderResources return nullptr, with a comment saying the backends arrive with their classes. Those backends are now being written: render, texture and material resources that take the renderer pointer. The material backend needs something that builds its set-0 layout and its pipeline, and those three provide functions should return the new backends instead of null.

I am putting pipeline creation on the renderer rather than in the material backend. The renderer already owns the logical device, the current render pass and the swap-chain extent, and the backends already build through it. CreateDescriptorSetLayout takes the Material and returns a layout the caller owns. CreateGraphicsPipeline returns the pipeline layout and the pipeline as a std::pair, so I need <utility>, a forward declaration of Material, and vertex_declarations.h for the vertex types. The viewport is fixed to the current extent. That means pipelines go stale when the swap chain is rebuilt, and whoever owns them probably has to rebuild them through the observer callbacks; that path still needs a look.

The vertex input descriptions are static member templates, explicitly specialised per format. I declare the specialisations in the header so other translation units use the definitions in the source file instead of trying to instantiate a primary template that has no body. Binding 0 is described for Vertex2D and VertexPositionColorTextureNormalTangent. Attributes are described for all three formats, and each uses consecutive locations on binding 0.

CreateShaderModule stays private. It rejects code that cannot be SPIR-V (empty, or not a whole number of 32-bit words) before calling Vulkan, and throws "failed to create shader module!". If anything fails partway through CreateGraphicsPipeline, it must destroy what it has already created, such as the shader modules and the pipeline layout, before rethrowing. The code vectors must not be modified.

Tests should pin down:
- the stride of each binding and each attribute's location, format and offsetof value;
- the exact exception text for empty and misaligned shader code;
- that the three provide functions now return non-null objects.